The logind wake test for a platform that stops following logind when it goes starts a whole private PulseAudio server. Waking has nothing to do with sound, so this makes the test slower and dependent on a sound server it never uses. The test should need only the private system bus.

ThePlatformStopsFollowingWhenItGoes builds a PrivatePulseServer, asserts that it is ready, and passes its address as options.pulseServer, only so that makeLinuxPlatform has a server to point at. The test then checks that the applications provider stops following logind on the private system bus once the platform is gone. No audio path is exercised. I want to drop the server and hand the platform a unix address that cannot exist, with a comment that wake needs no sound server.

This assumes makeLinuxPlatform and the pieces it builds tolerate an unreachable pulse address without failing or blocking. That still needs a look, probably in how the audio provider connects. Once the server is gone, the PrivatePulseServer and LinuxHarness includes are unused and can go. The test should still pin down the same thing: the wake signal stops being followed after the platform is dropped, whether or not any sound server is running.